A simulated 32-device master answers the status request with the whole record. A real one sends a shorter answer. So the simulation can show supply states that a live master never reports. The simulated master should answer, and its status should read, just as the same master does over the serial link.

Today SimulatedConnection::sendPacket answers PT_HUBRO_INFO with the ack byte plus hubroInfoToBytes(m_record), the whole record, whatever the device type. A live 32-device master sends a short answer that ends with RFNoise and carries no power-state byte. Building this reply in the connection would duplicate the layout knowledge. The status code already knows the size per type through statusRecordBytes. So I let HubroStatus build the answer from the record's bDevType and call it here.

The short form alone is not enough. The status logic reads bPowerState for every device type, so a master that never sends byte 73 would show main and reserve failures. Those checks have to skip the byte when the type's record does not reach it, and hasFault should reuse them. Tests should pin two things. The simulated 32-device master's status text should match live for each jumper and Options combination. A record whose byte 73 is clear should show no supply failure when it comes from a 32-device master.